When brisko cannot reach a display, for example because DISPLAY points at a server that does not exist, it falls back to printing its messages on the terminal. Qt's own warnings about the failed connection get mixed into stderr first. We want stderr to hold only brisko's one-line messages, so the output stays clean and predictable.

quilloraOpenDesktopBoxes builds a QApplication from the stored argc/argv and then checks QGuiApplication::platformName(). If the platform is "offscreen" or "minimal" it returns nullptr, and the caller falls back to terminal output. While QApplication is being constructed, Qt tries to reach the display and logs its complaints through its message handler, which by default writes to stderr. That noise lands ahead of brisko's own "brisko: ..." lines. I want to silence Qt only during that construction. So I install a handler that does nothing, keep the previous one, and restore it right after the constructor returns. Later Qt messages then behave as before. Setting an environment variable such as QT_LOGGING_RULES would be broader and harder to undo, so I am not doing that. One gap remains: if construction aborts inside Qt rather than returning, the handler is never restored. I think that is acceptable.

The program test harness needs a way to pass extra environment to runProgram. With that, a test can copy in the boxes module, set DISPLAY to an unreachable server and WAYLAND_DISPLAY to a bogus name, and check two things: the exit status is 1, and stderr holds exactly brisko's three expected lines with nothing from Qt.